Scripts cannot give a class a collection of its own. `Qel.Lua__ObjectCollectionInfo` is only declared as a name. It has no `:new(name)` and no `tolua__set_instance`, and there is no way for a script's `GetCollection` to answer with the collection it holds for an owner. A script class whose scene file lists children under such a collection therefore cannot be read and written back. Scripts should be able to create the descriptor, register it on their class and supply `GetCollection`. When there is no answer, the owner should hold nothing. Errors raised from these bindings should name the member correctly.

Today `Lua__ObjectCollectionInfo` reaches Lua only through `DeclareClass(..., CollectNothing)`. A script can name the type but cannot construct one or attach a table of overrides. The engine-side `GetCollection` is an ordinary method taking `ObjectCollectionInfo&` and `Object&`. It uses a `typeid` comparison to tell a plain descriptor from something else, and it throws when there is no member. Nothing routes the call to a script's own `GetCollection`, so a scene file that fills a script-declared collection has no way to reach the script's storage.

I want a real registration, `RegisterLuaObjectCollectionInfo`, next to the other `Lua__*` classes. It needs three pieces. `MakeLuaCollectionInfo` builds the descriptor from a name. `SetInstance` gives it the `tolua__set_instance` hook. A base method, `ObjectCollectionInfo__GetCollection`, lets a script fall back to the engine's behaviour, following the same `Class__Method` naming the other wrappers use for their base calls. `BaseGetCollection` has to call `ObjectCollectionInfo::GetCollection` with the qualification, so it does not dispatch virtually back into the script's hook and recurse. When the descriptor has no member, I return an embedded value with a null collection and the owner, rather than failing. A script that calls the base from its override then sees "nothing here" instead of an error.

The dispatch belongs in the reflection file. `GetCollection` becomes a raw Lua function that boxes its two arguments. It then `dynamic_cast`s the info to `Lua__ObjectCollectionInfo` and, if that succeeds, lets the script push whatever its bound value returns. Only a plain descriptor without a member fails, and it fails through `Fail` with the collection's name rather than a C++ `ScriptError`. With that, the `typeid` test and its `<typeinfo>` include can go. I considered keeping `GetCollection` as a typed method returning `Embedded<ObjectCollection>`. That cannot forward the exact box a script returned, so the raw form is the cleaner fit.

Making `GetCollection` raw exposes a naming detail. Errors are reported against the `lua_CFunction` passed as the member, and the function actually registered for a raw binding is probably the `Raw<&F>::Call` thunk, not `F` itself. The Scene notifier handlers, `RefuseProfileSystem`, `PushDefaultSize` and `DeleteValue` all pass their own address. If that is how lookup works, their messages would not find the registered member's name. I'll pass `&Raw<&F>::Call` everywhere, including inside `NotifierArgument`'s callers and the new `GetCollection`. I'll also note on `NotifierArgument` that members are named by their thunk. I should check the registration helpers to confirm that `Raw` is what they record.

For edge cases, I have three in mind. First, a script collection whose `GetCollection` is never set must hold nothing. Writing such an owner should emit no collection block, while reading entries into it should stop the run with a message naming the collection. Second, an owner passed as nil to `GetCollection` goes through `ToBoxed` with the non-null flag off, and I should make sure `PushCollection` tolerates it. Third, deleting an element out of the script-held collection must update its count.

The tests should be end-to-end. The first reads a scene where a script class `Bird` has int properties and a `Perches` collection. It checks that the collection is filled from the file with the right child, and that dumping writes `Perches` back as read while skipping the obsolete and read-only properties. It also checks that deleting the child leaves the count at zero and that deleting the class unregisters it. The second pins down the no-answer case: nothing is written for the collection, and reading into it fails with the collection's name.